The schedule window's two tables, levels and types, still speak only Arabic. Their headers, status words, the repeated-mark note and the separator in the list of marks are hard-coded. The printed and PDF schedule pages hold their own separate copies of the same words. The program is meant to follow the chosen program language, so the window tables should switch with it. They should use the same wording as the printed pages, join marks with the separator that suits the language, and keep the list of marks starting from the correct side in both reading directions.

Today `LevelsModel::data` builds the mark text with `tr(" (مكرر)")` and the status with `tr("سليم")` or `tr("قيم كبيرة جدا")`. Both `headerData` functions fill their title arrays with `tr(...)` on Arabic literals. `TypesModel::setSchedule` joins marks with a literal `u"، "_s`, and the marks column is aligned with `Qt::AlignRight`. Each `tr` call is scoped to its own model class, so a word such as "العدد" gets one translation entry for the levels model and another for the types model. The schedule pages also spell it twice more as raw literals, once in each of their tables. Nothing ties these copies together, so translating the window would mean keeping several copies in step by hand.

I want every word the schedule shows to come from one place. Titles shared between the window and the pages move into shared helpers from `translations/texts.h`: `MarkTitle`, `CountTitle`, `LevelTitle`, `FloorsCarriedTitle`, `BarsTitle`, `StatusTitle`, `TypeTitle`, `ColumnsTitle` and `LevelsTitle`. So do the status words `DesignedStatus` and `TooLargeStatus`, and the `RepeatedMarkNote`. The pages file is switching to the same helpers, so a single translation serves both. Titles that really differ between window and page, such as "(cm)" in parentheses against a bare "cm", stay distinct. They go through `Texts::tr` with an explicit id, "schedule.width" here and "schedule-pages.section" there, so each has a stable key rather than depending on a class context. I could keep plain `tr` and just add a translation file, but that keeps the duplicates and the class-bound contexts that caused the problem.

The separator is not a translation in the usual sense; it is a property of the language. Arabic uses "، " and a left-to-right language wants a plain comma. I take it through `InProgramLanguage(kListSeparator)` once, before the loop over types, rather than per row. The two decimal counts passed to `QuantityText`, currently bare 2 and 1, become `kConcreteDecimals` and `kSteelDecimals`. These are probably the same constants the pages use, so the window and the printout cannot drift in precision.

The marks column needs care. `Qt::AlignRight` is correct only for right-to-left text. With an English layout, a long list of marks would hug the wrong edge. `Qt::AlignLeading` follows the layout direction, so the list starts where a line starts in either direction. I'll leave a short comment on that case so nobody "fixes" it back to right. The other columns stay centred.

A few edge cases matter. The repeated-mark note must keep its own leading space in every language, because it is appended directly to the mark. The separator must not turn up after the last mark, which `join` already ensures. The status for a failed level must be the same text in the window's status column, in the types table's section cell, and on the page, now that all three use `TooLargeStatus`. Because the header arrays are rebuilt on each `headerData` call, a language switch is picked up once the view asks again. The window itself probably needs to emit a header refresh or reset when the language changes, and I still need to check that.

Tests should pin a few things down. Every header matches the shared helper for its column, and the count title is identical in both models. A repeated mark carries the note. Marks are joined with the separator of the active language. The marks column reports `Qt::AlignLeading | Qt::AlignVCenter`. Concrete and steel quantities keep two and one decimals. Running the same checks under the other program language would show that nothing is still hard-wired to Arabic.